The text dump of an object prints every field as it is, including a password's hash and salt. Anyone who reads a dump, for example in a log or a bug report, sees them. Fields like these should be markable as not to be shown, and the dump should print "<redacted>" in their place. Other fields and all other behaviour should stay unchanged.

Each field in an object's list is described by a FieldOptions, which today holds only the version range through since, before and appliesTo. The Dumper visitor ignores the options completely. Its field method writes the key and then toDumpText of the value, so a hash or salt ends up in the dump text. The dump is the one place that prints values, so I add a secret flag to FieldOptions that defaults to false. Every existing field description then stays as it is. In Dumper::field I name the options parameter, and for a secret field I write the quoted string "<redacted>" in place of the value. The quotes keep the dump valid JSON.

The archive record, comparison, copying and ID renewal still need the real value, so they must not look at the flag. Only the dump changes. The password fields then need {.secret = true} in their descriptions, and the dump() comment should mention redaction. A test should dump an object that has a secret field and check that "<redacted>" appears and the real value does not. It should also check that a secret field still saves, loads and compares as before.